Several integration tests start the server, and it only works as a client would see it when the message endpoint sits at the main port + 1. Today one test file arranges this itself, with its own free-port probing and retries, while the shared server helper starts on arbitrary ports. Every test should get a server laid out the way clients expect, and it should recover when another program grabs a port first.

This test file has its own FreeUdpPort and a StartServer loop. The loop tries up to 20 times: it probes a free loopback UDP port, skips 0 and anything at or above 65534, passes --main-port and --message-port (port + 1) along with --relay-wait-ms 400, and accepts the server only if MessagePort() equals MainPort() + 1. The shared ServerProcess::Start, by contrast, passes 0 for both ports, so other tests probably get a message port the client would never look for. I am moving the probing and retrying into ServerProcess. FreeUdpPort becomes an inline helper there, and it also returns 0 when socket fails. Start loops up to 20 attempts and calls a StartOn(main_port) that passes main_port and main_port + 1. With that in place, StartServer here shrinks to building the server with --relay-wait-ms 400 and returning it when Start succeeds.

The helper's skip bound becomes port >= 65535 rather than 65534, which still keeps port + 1 within 65535. I drop the MessagePort() == MainPort() + 1 check because the ports are now given explicitly. That means a port taken between probing and binding has to make the server fail to start, so that StartOn returns false and Start tries again. I should confirm the server really behaves that way. Separately, "admin online" lags behind a fresh login, so the tests that call it immediately need a bounded wait, WaitOnline, instead of a single check.